Computing the layer forces quietly overwrites the water flag read from the input, setting it to 1 whenever layers between the water table and the excavation are examined. Anything that reads the flag later sees a value the user never gave. The input flag should stay exactly as read. The active pressure profile must still carry the water of submerged sand wherever it does today.

Right now `computeLayerForces` takes `layers.setting` by mutable reference and sets `setting.waterFlag = 1` inside the loop over layers from the water table down to `lastAbove`. It does this for every layer it visits, clay included, before the `continue`. `buildPressureProfile` then reads `setting.waterFlag == 1` to decide whether a drained, submerged layer's water `gw` goes into the active columns. So the profile depends on a side effect that also corrupts the stored input. I will make the setting const and have `computeLayerForces` return whether it examined a layer for water. The callers (`generateEarthPressure` and the test helper) then store that result in a new `ProfileSettings` field. `buildPressureProfile` carries the water when either the input flag is 1 or that field is true, so the profile's behaviour stays the same.

The field defaults to false, so any caller of `buildPressureProfile` that I don't update will quietly fall back to the input flag alone. I still need to check every caller. Tests should show that `waterFlag` stays 0 after the layer forces while the function returns true. The water-table-at-the-surface profile test should then check the returned value instead of the flag.